A build number given as a decimal or in exponent form, such as "3.0", " 3.9" or "3e0", is read as 0 today, so the update installs every listed build. It should be read as build 3, truncated toward zero. A value beyond 32 bits should still list everything.

Today toBuildNumber trims the text and calls toInt. Anything that is not a plain integer fails and falls back to 0, which lists the whole build list. That is right for garbage, but wrong for "3.0" or "3e0", which are clearly build 3. I am switching to toDouble and truncating toward zero with std::trunc, so " 3.9" also becomes 3. I could try toInt first and only fall back to toDouble, but a single path through toDouble covers both cases.

Parsing as a double brings new cases that toInt rejected on its own. The result can be non-finite or outside the qint32 range. Casting such a value is undefined, so I check std::isfinite and both limits before the static_cast, and return 0 otherwise. I choose 0 over clamping to the maximum because clamping would install too little, while 0 installs too much, and that is the lesser harm. The comment needs to say this. The test should pin that "3.0", " 3.9" and "3e0" install only build 3 and not build 1, and that 9999999999 installs both.